Every parameterised test table in the suite repeats the same boilerplate. Each row struct carries its own name field, a PrintTo that prints only that name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the name into the test's suffix. In the layout-scaling test this is Screen. The copies have drifted: some name fields are std::string and some are const char*, and some lambdas wrap the name in std::string while others don't. Each table should state this once, in one shared way, so that new tables stay uniform.

In this file, Screen holds a std::string name next to pixelsPerInch, fontPixelHeight, textHeight, bitBtn1 and image1. A free PrintTo writes only screen.name, so gtest failure output shows the row's label and not a byte dump. The INSTANTIATE_TEST_SUITE_P call passes a lambda that returns row.param.name as the test-name suffix. The same three pieces appear in the e2e closing and title tests and in the command line, title, display, limit and terminal tables, each written slightly differently.

I'll put a shared base in a small test header, tablerows. It holds a Named struct with the name field, a PrintTo for it, and a generic byName name generator. Each row then inherits from tablerows::Named. I prefer a base struct over a macro or a per-file helper because aggregate initialisation with a base still accepts the leading string literal. So the screens table, such as "DesignResolutionKeepsTheLayout", stays as it is. The harder part is PrintTo lookup. gtest calls PrintTo with the derived type, so the base overload has to be found through ADL on the base's namespace and beat gtest's fallback printer; I need to check that. Test names must come out unchanged, so the test should confirm that the generated suffixes still read as before.